The class result views should show each pupil's stored number as it is stored: every decimal kept, a comma as the separator, no trailing comma, and no rounding. A sum that floating arithmetic leaves just below a whole should still read as the whole number. Level words such as "Готов", "Готов условно" or "Низкий" should appear without padding blanks. Classes should be listed in Russian alphabetical order, with Ё right after Е, both in the class choice and in the parallel views. Today these cells and lists are not reliably shown this way, and teachers reading them are misled.

The test helper `openMainWindow` makes a fresh program folder from the demo database, runs `kFixtureClass` through `runSql`, and opens the main window. Every test therefore starts from the same fixed class. There is no way to put one odd value into a pupil's row, or to add a class, before the data module loads. The display problems I need to pin down depend on specific stored values, such as 25.995 or a padded level word. So the helper needs a way to take extra statements.

I give `openMainWindow` an optional `QStringList` that defaults to empty and append it to `kFixtureClass`. Existing callers stay unchanged, and the extra statements run on the same connection before `TDM` is created. Issuing updates after the window is open would be worse: the views would already have read the data, and I would need to re-read the class and guess at refresh paths.

For the values, I use a data-driven test that updates one column of `DV_RES` for pupil 93 and checks the cell in the matching `Klass` view. The rows cover three decimals (19,999) and a thousandth (0,001). They cover 25.995, which two-decimal formatting would round, and one decimal (19,5). A whole number must show as "20" with no bare comma. "MS2 = 19.999e0 + 0.001e0" forces a double that is probably a hair below 20, and it must still show as "20" rather than a string of nines. The readiness half (20,5) and the level words for `ST` and `TIT1T` complete the set.

The level columns are probably fixed-width characters, so padding blanks likely come from storage. The fix belongs wherever the views turn values into text, not in the data. I first check that row 2 is "Вьюнов Я.И." so a reordering can't make the test pass by accident. Then I sweep every cell of the view and fail on any text that ends in a comma or differs from its trimmed form. That catches regressions in columns I didn't set directly.

For ordering, cp1251 or Unicode code-point order puts Ё before А, so a plain ORDER BY or string compare lists "1Ё" first. I insert classes "1Ё" and "1Е" into parallel 1. The expected order is 1А, 1Б, 1Е, 1Ё, 1Т, 1Я, both in `cbKlass` and in the rows shown after `sbP` is clicked, which is readiness by class. Sorting has to follow Russian rules in both places. I still need to check whether the class list and the parallel view share one query or sort separately. I'll also look at whether a collation on the SQL side or a sort in the program is the cleaner fix, given how the demo database is defined.

Beyond the tests, I need to change the code that formats numeric cells in the class views so it keeps stored decimals and snaps near-whole doubles. The text of level columns needs trimming, and the class queries or lists need Russian ordering. The tests must pin down the exact strings, with the comma as separator. They must also pin down the absence of trailing commas and blanks across whole views, and the order of classes with Е and Ё adjacent.